The question of which row holds a labelled decoration's label (the upper row for TEdecorH, the lower for TEdecorL) is answered separately in the layout, the MathML writer, the spoken description and the LaTeX writer. These places should share one answer so they cannot drift apart when decoration kinds change.

In layoutDecoration the label is picked by a nested conditional. It returns IndH's element for TEdecorH, IndL's for TEdecorL, and null otherwise. The same mapping sits in the MathML appendDecoration. The describer and the LaTeX writer guess it differently: they test `FTemplate != TEdecor` and treat everything else as lower-labelled, and that is probably wrong for TExarrow if it ever reaches that branch. I'm putting a DecorationLabel(e) in the decoration model next to DecorationOf. It returns a pointer to the slot, or null. Each caller then branches on the pointer and stops re-testing the kind to pick the row. Here I take the row's element, so an empty slot still gives a null label and a label width of 0, the same as now.

The header needs a forward declaration of PEqBody. A test should check that TEdecorH maps to IndH, TEdecorL to IndL, and that TEdecor and TExarrow give null. Decoration widths should come out the same as before.